The window-command constants in the window menu header use the same names as the window system's own SC_ macros. Wherever that system's headers are included before ours, the preprocessor rewrites our declarations and the build breaks. I need these commands under names the system macros cannot reach. Their numeric values must stay identical to the system's, so routing and menu behaviour do not change.

The header declares SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE as inline constexpr unsigned values (0xF020, 0xF030, 0xF060, 0xF120). These match the window system's numbering, and kSysCommandMask (0xFFF0) masks off the low four bits during routing. The trouble is the names themselves. The system headers define SC_ macros with exactly these spellings. In any translation unit that includes both, the macro expands inside our declaration and produces something like "inline constexpr unsigned 0xF020 = 0xF020", which does not compile. Include order would decide whether a file builds.

Renaming to another flat prefix would work only until it collided with something else. I'm putting them in a SysCommand namespace as Minimize, Maximize, Close and Restore instead. Short scoped names stay clear of the macro namespace, and the call sites still read well. I'm keeping the values as they are, because the tests send SysCommand::Maximize | 2 and expect masking to recover Maximize. Everything that names the old constants has to move to the new names: the kWindowMenu table, the switch cases in IsWindowCommandEnabled and RouteSysCommand, and the gtest and Qt tests. Any other remaining users probably need the same treatment. The existing tests already check routing with low bits set and greying by window state, so if they pass unchanged apart from the renames, the values still line up.